When the server hits its connection cap, new clients wait even if the slots are held by connections that never sent a complete request head. A request body trickled in a few bytes at a time keeps its connection forever, because every small arrival resets the body deadline. Bodies that will be refused, and requests that will fail authentication, still get "100 Continue" first. A request whose first read also holds the start of a pipelined request gets a 400. At the cap, a new client should be able to take the place of a head-less connection. A body that arrives too slowly should end with a 408. Refusals should come before the body is invited, and pipelined trailing bytes should be ignored rather than rejected.

Today the body phase calls armTimer(bodyReadTimeout) on every chunk that arrives. The timeout only catches a sender that stops completely. One that sends a byte just inside each timeout keeps the connection, and one of the capped slots, for as long as it likes. At the cap the core refuses to count a new connection and the listeners wait. Meanwhile connections that accepted a socket but never finished a head hold their places until the head timeout passes. In buildRequest, an initial read longer than Content-Length is treated as a bad header and answered with 400. That read is usually just the next pipelined request, and we serve one request per connection anyway. Also, openRequestBody runs only inside readBodyWithLength and readChunkedBody, which is after any "100 Continue". Preflight (authentication) runs only in startProcessingRequest, also after the body.

For the rate, I record bodyStart_ when the body phase begins and keep a running bodyBytesArrived_ in a new armBodyTimer. The bytes received so far "earn" time at minimumBodyRate. I compute that as whole seconds times 1000 plus the remainder scaled separately, so a large byte count does not overflow, and I clamp it at 2^40 ms. The rate deadline is bodyStart_ plus the larger of the grace period and the earned time. The timer is the smaller of the body read timeout and the time left until that deadline, never negative. I round the remaining time up with ceil so the timer cannot fire a fraction early. bodyTooSlow() then compares now against the deadline. When the timer fires, finishBody tells the two cases apart: too slow on average gets a 408, and a plain stall is still closed without an answer. Leaving minimumBodyRate at 0 keeps the old behaviour: the deadline stays at time_point::max and only the read timeout applies. I prefer this average-since-start rule to a per-read minimum because a per-read rule would punish normal bursty TCP delivery.

For the cap, each connection carries an intrusive entry and links it into the core's list in begin, on its own executor. It unlinks in end() before the socket closes, since the core uses the list to shut sockets down. closeWhileAwaitingHead must be callable from the core's thread, so it posts to the connection's executor. There it re-checks that the phase is still Head, that no head has completed and that the connection is not already evicted, then marks it evicted_ and cancels the socket. readData treats evicted_ like a timeout. handleHeadBlock returns silently with a verbose log, because the client never made a request. Once a head completes I set headComplete_ and clear the entry's atomic awaitingHead, so the core stops choosing the connection. The posted re-check covers the race where a head finishes between the core's choice and the post running.

For Expect, I move the Expect check and openRequestBody ahead of reading. Size, coding and memory-budget refusals then happen before "100 Continue". I also run preflightRequest there: a refusal closes the request's writer and answers without the body. preflightDone_ keeps startProcessingRequest from running preflight a second time. That guard is the companion change in the processing code. Since the read paths no longer open the body, their calls to openRequestBody go away. The request also gets the decoded-size limit and the shared in-memory body budget from the configuration before it is prepared.

I also record http10_ from the head so the response writer can skip chunked framing for HTTP/1.0. Still to look at: the core's tryWillStartConnection and reserveAcceptCapacity, which must pick the oldest head-waiting entry, and the configuration plumbing.

Tests should cover these cases:
- A slow sender past the grace period gets a 408, while a fast one past the grace period completes.
- A stalled sender is closed without a reply.
- At the cap, a new client is served and the oldest head-less socket closes without a response, while one with a complete head is kept.
- Expect with failed authentication, or with an oversized body, gets a refusal and no 100 Continue.
- Trailing pipelined bytes no longer cause a 400.